When a component, curve or palette file cannot be read, the user gets only a fixed "cannot read" message. It does not name the file or say whether it is too large, unreadable or malformed. The message should name the file and give the cause, so users can fix the problem themselves.

Today ReadObjectFile builds its own local OutsideFileError, passes it to ReadOutsideFile, and keeps only one bit of it. It copies IsMissing into an optional bool* missing and drops everything else. The component dialog can therefore skip the message when nothing is there, but in every other case it can only show kCannotReadComponentFile. I could add a second out-parameter for the message text. It is simpler to hand the caller's OutsideFileError* straight through to ReadOutsideFile, keeping nullptr as the default. The caller then gets the missing flag and GetErrorMessage from one object. The header only needs a forward declaration, and callers include OutsideFile.h.

Every caller that passes &missing has to switch to an OutsideFileError and call refusal.IsMissing(). The component dialog needs this, and any other callers still need a look. Callers that pass nothing must keep working, so the function should probably not touch refusal at all when it is null. I should check that ReadOutsideFile accepts a null refusal. A test should pin down that a missing path returns FALSE with IsMissing true, and that an oversized file returns FALSE with a message naming the path. It should also confirm that a null refusal still works.